Only the ISO block parser has the helper that turns a G word's value into its integer code, and it rejects values at ±1e18. Other code reading G or M words should reduce values the same way, including what counts as out of range, so the rules stay consistent.

Today a file-local code_of in the ISO parser truncates a G word's value toward zero. It returns none unless the value lies strictly between -1e18 and 1e18, and the negated comparison also refuses NaN. It is private to that parser, so any other place that needs a G or M code has to write its own, and those copies could drift. I am moving it into the shared gcode_words header next to drilling_cycle, as an inline function so it can live in the header. I am also widening the bound to ±9.0e18. That still sits inside the range of long long, so the cast stays defined, and it no longer refuses codes below 9.0e18 in magnitude.

parse_iso then calls gcode_words::code_of, and I delete the old copy so there is only one definition. Other callers probably still need a look for hand-rolled casts. Tests should pin down four things. G43.4 gives 43. A negative fraction truncates toward zero. NaN and infinity give none. Values just inside and just outside ±9.0e18 fall on the correct side.